A DProperty can be read back directly only as int or bool today. Code that wants the value as text, as a char or short, as a long, or as floating point has to call ToString, ToInt or ToDouble and narrow the result itself. This is clumsy, and it invites reads that don't match what the settings page shows.

Property values should cast explicitly to the common types: string, char, short, int, long, float, double and bool. Integer reads and floating-point reads should each follow a single rule, the same rule the settings page uses, so every caller sees the same number.

DProperty already has ToInt, ToDouble and ToString, plus explicit conversions to int and bool. Both existing conversions go through ToInt, and bool is simply ToInt() != 0. Callers needing any other type make the accessor call themselves and then narrow by hand. That is where two places can disagree, for example one truncating a float through ToInt and another going through the text form.

I want a few more explicit conversions in the class next to the existing two, so no new rules appear. The integer types char, short and long all come from ToInt, with char and short as a static_cast of it. float and double come from ToDouble, with float narrowed from it. The string conversion returns ToString. Keeping them explicit matches the existing int and bool ones and avoids silent conversions in overload resolution. I'm not writing separate per-type readers that dereference m_ptr by m_type. That would duplicate the switch logic FromString and FromInt already carry, and could diverge from what the settings page displays.

Some edge cases follow from routing everything through ToInt and ToDouble:
- A Word holding -2 prints as 65534 and reads as int 65534, yet casts to short as -2.
- A float of 2.75 reads as int 2, and a double of -1.5 as int -1.
- A string "0x10" reads as 16 both ways.
- A Boolean's text is "True", so its double comes back as 0.0 while its int is 1. I'll record that as the current outcome rather than hide it.

The test should cover one property of each value kind: byte, word, int, float, double, bool and string. For each, it checks every conversion against the expected text, int and double. The short and char expectations are derived by casting the int, and float is derived from the double. The row name goes in SCOPED_TRACE so a failure names the kind. While I'm in the test file, the long cases initializer in IntegerParsing gets wrapped to fit the line length. That is formatting only.